In campaign mode, winning a level does not show its verdict right away. The score appears first, and it takes an extra key before the verdict and the next level's name show up, under a combined prompt offering "any key to start, Q to end the campaign". The last level's end screen simply closes. The verdict should instead appear as soon as the level is won, with the next level's line directly under it and only "a key to start it". Leaving the campaign should mean quitting the new level. After the final level, in play and in the demo, the screen should wait for a key before closing.

Today the campaign test wins level 1 with "eeesnen". The first six moves win the level and the trailing key asks for the verdict. Only then does the screen show "Niveau 2 : Le château" and "Une touche pour le commencer, Q pour finir la campagne". The Ctrl-D case makes the sequence plain: after "eeesne" the screen shows "Vous avez 40 points", Ctrl-D brings the verdict and the next level, and another key starts it. The between-level screen therefore costs one key for the verdict and a second one to choose between continuing and stopping. That is one key too many. It also makes Q mean two different things depending on which screen is up.

What I want is for the end screen to come straight after the winning move. It should show the verdict, "Félicitations pour cette belle victoire!", then the next level's line, "Niveau 2 : Le château", and under that the single invitation "Une touche pour le commencer". Any key starts the next level, including Ctrl-D, which is read as just a key and not as the end of the game. To leave the campaign after one win, the player starts level 2 and presses Q there, which abandons it. The table must then still record one level won, 40 points and 6 coups. The game also needs a real end after the last level. When both levels are won, the screen should say "Une touche pour quitter", and that key closes it on "Campagne finie", "Meilleurs scores" and the table row of 2 levels, 80 points and 12 coups.

I'm keeping this as a terminal test and not a unit test, because the point is what the player sees and which key does what. The Q-in-level path stays the single exit between levels. I considered keeping Q on the between-level screen as a second way out, but then the prompt would again carry two choices, and I want one key with one meaning on that screen.

A few edge cases need care. I have to check that the verdict and the next level sit on consecutive lines, so the test looks for the whole block with its newlines and not for the level name alone. After the key, the test waits until the prompt is gone while the score of 40 is still there. That proves the score carries over into level 2 and the prompt disappears with the screen. The demo also ends on the final end screen now, so it waits for "Une touche pour quitter" and the test has to press a key before it can finish. Otherwise the run would hang. The demo must still not be recorded in the table.

The test constants change to match. GAGNE becomes "eeesne", NIVEAU_SUIVANT loses its Q clause, and a QUITTER constant holds the new closing invitation. I'm adding a third run with seed 6 that wins both levels. That means three recorded campaigns instead of two, so the final check on the table started with -s looks for the absence of a fourth row ("  4. ") and no longer a third. The game's code has to produce all of this as well. I still need to look at how the end-screen text is laid out, since the refusal notices elsewhere are being reflowed to fit under the menu.

In short, the test should pin down four things. The verdict and the next level appear without an extra key. Any key, Ctrl-D included, starts the next level with the score kept. Q inside level 2 ends the campaign with one level won. The final screen, in play and in the demo, waits for a key before showing "Campagne finie".